The sky dome is fully opaque, but it is drawn with whatever blending and alpha-test state was left on. That makes every covered pixel read back the colour behind it for no visual gain. The dome should draw without blending, and the clouds and later passes should still see the blend and alpha-test state they had before.

In TSky::Draw the code turns off fog, turns on texturing, sets the colour to opaque white and calls Dome->DrawLOD. It does not touch GL_BLEND or GL_ALPHA_TEST. If an earlier pass left blending on, the dome, which covers much of the screen, costs a framebuffer read and a blend for each pixel. The result is the same opaque colour anyway. Alpha testing adds a per-fragment test that gains nothing for an opaque texture.

I will query both states with glIsEnabled, disable them around the dome draw only, and re-enable each one only if it was on before. DrawClouds probably needs blending for its soft edges, so restoring state before it runs matters. I choose this over glPushAttrib because it touches exactly two bits and avoids stack-depth concerns. I also avoid simply forcing the states on afterwards, because that would change behaviour for callers that had them off. The case where there is no Dome also restores correctly. A test should check that blending is off during DrawLOD and that both flags match their earlier values when DrawClouds runs.